Under a lowered descriptor limit, the server's own descriptors and sockets can take numbers between the held and request thresholds. Those numbers are meant for other sessions' requests. Each connection the server opens then shrinks the requests' room. The server's own descriptors should stay out of that room while there is space above it.

Today admitDescriptor returns a Server descriptor unchanged. Such a descriptor gets the lowest free number, since the system gives the lowest one. Once accounts have filled the numbers below heldThreshold, the server's sockets land in the range from heldThreshold up to requestThreshold. That is exactly the range requests rely on. I'll relocate only those: when fd is at or above heldThreshold and below requestThreshold, duplicate it with F_DUPFD_CLOEXEC starting at requestThreshold and close the original. A Server fd below heldThreshold or already at or above requestThreshold is left alone. If the duplicate fails, most likely because nothing is free above, I keep the original rather than refusing it, because the server's own use must still succeed up to the limit.

The header comment for admitDescriptor and the comment on the reserve need to describe this. The test should admit a Server descriptor after the held numbers fill. It should check that the descriptor lands at or above kRequest. It should also check that requests then fill all kRequest − kHeld numbers between the thresholds.